When a firmware file is refused, the box says "The firmware revision file is corrupted." for every cause. The log adds only an error number such as 0x0015, which tells the user nothing. A file that needs a newer Flintgate is called corrupted even though it is sound. "Can't open file." never says why: missing file, folder, pipe or device, symbolic link, or a path that is too long. File names are also logged raw, so escape sequences or line feeds in a name get into the log as they are. Each refusal needs one plain log line that names its cause, and names must be logged escaped.

Today, selecting a refused file logs two lines, "Open File: <path>" and "Error number: 0x…". It shows the corrupted box before the error-number line, and the selection is cleared. The box is the same text for an unknown model (0x15), a missing ModelName (also 0x15), a foreign character in a revision (0x20), a file that needs a newer tool (0x21) and a ModelName that is too long (0x11). When the file cannot be opened at all, the log holds only the "Open File:" line and the box "Can't open file.". The earlier selection, the WX2050 file, stays selected and open. The user gets no way to tell the causes apart.

I leave both boxes' text alone. The tests already require exactly one box with that wording, and the box must come before the error-number line. The useful detail fits better as one more log line, and the CLI prints the log to stdout, where it can be read and scripted against. So each refusal gains a third log line after the error number. Unopenable files gain a line after the box with the form "The file cannot be opened: <why>." The model-name text comes from the header, which I don't control, so any header value quoted in that line has to be escaped. That lets a name such as "WX2041\x1b[2J" show as \x1B[2J and not act on the terminal. The same reasoning covers the path in "Open File:": a name holding ESC or a line feed should be logged with uppercase \xHH escapes.

The wording has to follow the real rule. An unknown model lists the whole catalogue, "WX2040, WX2050 and SB7300". An empty ModelName shares error 0x15 but gets its own sentence, "The header names no model (ModelName).". A revision with a foreign character has to say which field broke the rule, ImageRev or UtilityRev, and quote it. The too-long errors give the field's limit, 63 characters for ModelName. The newer-tool case should not call the file corrupted. It should name the file's UtilityRev and this tool's own version, 2.04, and tell the user to get a newer Flintgate.

For the unopenable causes I need distinct reasons:
- no such file;
- a path longer than 4095 characters;
- a pipe, socket or device, which covers both the fifo and /dev/zero;
- a symbolic link, with advice to choose the target;
- a folder.

Nothing about the earlier selection may change. The model, path and open handle stay as they were.

Other code moves with this. The end-to-end tests expect the extra line on stdout. For the newer-tool file the last line becomes the sentence, no longer the error number. The JSON "log" for a refused file grows from 2 to 3 entries. The acceptance-side tests should also pin the detail text for each error number directly, and an empty string for 0.

In this front-end test I extend the rejected-case table with the expected detail line and compare the whole log exactly: open line, error number, then detail. The box check stays exactly as it is. The unopenable loop becomes a table of path and reason, and the exact event sequence must be the log line, then the box, then the reason line. It should also keep checking that the previous selection survives. A new test writes a file whose name contains ESC and a line feed and selects it. That file is a valid WX2040 file, so selection returns 0. The test then checks that the first log line shows the name escaped.